Before every transfer, a TLS client key on a PKCS#11 card checks that the card is still there by opening a session and reading the certificate under the key's CKA_ID, even when nothing has changed. That adds card work to each request. Also, once a card pulled out and put back turns up in another slot, that slot is not remembered, so the search starts again from the configured slot each time. The same card should be recognised cheaply where it was last seen, and kept there across transfers.

Today TokenClientKey keeps only certificateDer_ and hands it to Pkcs11TokenKey::read on each readToken. In slotHolding, a known certificate means the named slot's token must pass holdsCertificate, which opens a session and reads the certificate. Only when that fails does it scan the other slots with tokens. The named slot comes from certificateId_, so a card found elsewhere is looked for first where it no longer is. The read_ branch updates the log line about the slot, but it stores nothing that the next read could use.

I want to keep what the client saw of its card: the certificate, the token serial (which C_GetTokenInfo already returns when checking presence), and the slot. That is a SeenCard in seen_, filled in takeUp and refreshed with serial and slotId on each later read that gets through. In slotHolding, a token in the slot whose serial equals the seen serial counts as the card without a certificate read. Otherwise the certificate check and the scan of other slots stay as they are. Read then probably starts from the seen slot instead of the configured one, which still needs checking in the read body. An empty serial, from a token that reports none, never matches by serial, so it falls back to the certificate. A matching serial in some other slot is never trusted. There, only the certificate decides.

The header needs the Pkcs11TokenKey include and the new takeUp signature. TokenKeyFacts gains tokenSerial. The test that moves a card to another slot should log in once more after the move, expect 200, and then expect one more served request before the card is pulled.